The reflection .s1p we write today holds the detector's phase without a sign (0..180 degrees), so every point's imaginary part comes out positive. Other tools that read the file therefore draw a wrong Smith chart for any load that is capacitive over part of the sweep. Users converting a reflection sweep want to be able to ask for a .s1p whose imaginary signs are inferred by causality. The file's header should say that the signs are inferred and how many points could not be resolved. Without that request, the output must stay as it is now.

TouchstoneText always writes a header comment saying the phase has no sign. It computes im as Rho times SinPhi. SinPhi comes from a 0..180 degree phase, so im is never negative. The sign cannot be recovered inside the writer, because it needs the whole sweep, and possibly a wide sweep, to do a Hilbert transform of Re G. So the inference belongs upstream, on the convert path. The writer should only take the result. I give TouchstoneInput a span of int8 signs, indexed point - 1: +1, -1, or 0 when the sign is unknown. An empty span means the present behaviour is kept.

Signs only make sense for reflection, so I treat them as in use only when the sweep is not transmission and the span is not empty. If the span is shorter than Champ, indexing ImSigns[at - 1] would read past the end. I refuse with an error that names Champ rather than write a partial file. A sign of 0 is written positive, which matches today's output for those points. The header then gains a clause giving how many points were left unresolved, counted over the first Champ entries, so readers can tell how far to trust the chart. When every sign is known, that clause is left out. Only the imaginary part is multiplied by the sign. The real part and the exact float-product rounding stay as they are.

The convert command has to accept the request, refuse it for anything other than a .s1p, and pass the signs through CliExportInput. Tests should check three things. First, an empty span gives byte-identical output to today. Second, negative signs flip only Im. Third, the header count of unknown points is right, a short span is refused, and transmission ignores any signs it is given.